The ground-tile painter carries some dead weight. Every call asking for the ground colour gets the same value back whatever variant is passed, and the fog dispatch has a special case for frame 0 that does exactly what the general branch does. This clutter suggests per-variant colours and special handling that do not exist. It should be removed so the code says plainly what it does. The rendered tiles must stay pixel-identical.

GroundColour takes a variant and ignores it. Its parameter is even commented out, and it always returns kGroundBase, the ochre mixed with rust. PaintGround calls it with n - 16, and PaintHighway calls it with n % 8. Both get the same constant. A reader sees those different arguments and expects different shades, and there are none. The wrapper hints at a feature that was never built, so I will drop it and use kGroundBase directly at both call sites. That is clearer than keeping a hook nobody fills in. If per-variant colours are ever wanted, they can be added then. In PaintGround the local `variant` stays, since Patches and Pebbles still use it for counts.

In PaintGroundTile, the n == 0 branch calls PaintFog(canvas, 0), and the next branch, n < 15, calls PaintFog(canvas, n). For n = 0 those are the same call, so one condition, n < 15, covers frames 0 to 14. The later branches, n == 15 for PaintOutside and the rest, are untouched. Negative frames would fall into the n < 15 branch under both versions, so nothing changes there either.

Nothing else in the file should refer to GroundColour. It is a free function here, but I still need to search the project for other callers before deleting it. The right test is a regression check: render every frame of the ground tiles before and after and require byte-identical output, especially frame 0, the ground frames from 16 on, and the highway frames from 28.